The terminal escape sequences are written out by hand in more than one place. The emergency restore path in the signal handling code has its own copy of the reset bytes and of the autowrap-on sequence, and the screen code keeps a separate set. These copies can drift apart. Each sequence should be defined once and shared, so a fix to one of them reaches every path that writes it to the terminal.

The emergency restore keeps two char arrays. restore_bytes holds SI, the G1 and G0 resets to US ASCII, an attribute reset to 0;37;40, cursor show, and CR LF. autowrap_on holds CSI ? 7 h. emergency_restore writes each with sizeof minus one to drop the trailing NUL. The screen code has its own string_view constants for the same things: its own autowrap-on, its draw-end reset, its cursor-show. Nothing keeps the emergency bytes in step with what the screen code actually sends. I am moving all of them into one shared termseq header and referring to them from here. The emergency set becomes termseq::EMERGENCY_RESTORE, built at compile time, and I take a view of it.

I use constexpr string_view rather than raw arrays. That gets rid of the sizeof minus one arithmetic, and data() and size() still give exactly the same bytes with no NUL. The values must also be fixed at compile time, because this path runs from a signal handler and must not allocate. The call to ox_write_all keeps its form, and so does the check of autowrap_is_off before the autowrap sequence. A test should check that the bytes written on emergency restore match the old sequence exactly, including the trailing CR LF. It should also check that autowrap-on comes first only when autowrap is off.